The preprocessor's "#if" expressions accept only part of GLSL's operator set. Shaders that use unary minus, plus or "~", "%", the shifts, or the bitwise "&", "^" and "|" fail to preprocess. A double "!" is rejected, and so are "- -1" and "!-x". "__FILE__" is neither expanded nor reported as defined. I want conditions to accept GLSL's full preprocessor operator set with C's precedence, with wrapping and defined results where C leaves them undefined. I also want "defined(X)" and a bare function-like macro name to evaluate correctly, because real shader headers use all of these.

Today `evaluate` turns the condition into a postfix list using an operator stack. `read_operator` knows "!", "*", "/", "+", "-", the comparisons, "==", "!=", "&&" and "||". `precedence` ranks them from 7 for not down to 1 for or. Where an operand is expected, only a single "!" is allowed. Before pushing it, the code calls `pop_operators(precedence(Not))`, which would move an earlier pending "!" to the list too soon. That is probably why `Expect::NotOperand` forbids "!!". A prefix operator binds to what follows, so nothing waiting on the stack should be moved when one arrives. In "if" expressions I will push the unary operator without popping and allow any number in a row. Name expressions keep their single not and the `NotOperand` check.

The new kinds are Negate, Plus and Complement for the unary forms, and Rem, ShiftLeft, ShiftRight, BitAnd, BitXor and BitOr for the binary ones. The ranks become C's: unary 11, multiplicative 10, additive 9, shifts 8, relational 7, equality 6, then "&" 5, "^" 4, "|" 3, "&&" 2 and "||" 1. A leading "-", "+" or "~" counts as unary because it stands where an operand is expected, and the tokenizer already tracks that. `operator_chars` needs "^", "%" and "~" for "if" mode. In `read_operator`, "<<" and ">>" must be tried before "<" and ">". The single "&" and "|" have to come after "&&" and "||", which I believe already sit earlier in that table. That needs a look.

Arithmetic must not step into undefined behaviour, so I work on the uint32_t copies as `apply` already does. "%" by 0 fails the same way division by 0 does. "%" by -1 gives 0 directly, because INT_MIN % -1 can trap. For a shift count that is negative or 32 or more, C gives no value, so I take the count's low 5 bits, as GPU shifts do. A right shift of a negative value keeps the sign. I fill in the high bits by hand instead of relying on how the compiler shifts a signed value. In the evaluation loop an `is_unary` helper replaces the Not test. Negate is 0u minus x, Complement is ~x, and Plus changes nothing.

Two lookup bugs come along with this. After "defined", `readName` reads into the same `name` that still holds "defined". I suspect it appends, so I clear `name` before reading the operand. A function-like macro whose name is not followed by arguments now stays a plain name, per the state header's new wording. It should count as 0, not as the integer parse of its body, so `toi32` runs only when `!macro->function`.

"__FILE__" in a condition should expand to the source-string number, which the state now carries as `source`. `expand_condition` appends it before the usual macro lookup. The `defined` operator and name expressions treat "__FILE__" as always defined, through a small lambda so that the two places agree. The header comment at the top of the file should list the supported operators.

Tests should pin down several cases. "!!1", "- -1 == 1", "~0 == -1" and "!-1 == 0" should all hold. "7 % 3 == 1", "-7 % 3 == -1" and "5 % 0" (an error) should behave as stated. I also want "1 << 4 == 16", "-8 >> 1 == -4" and "1 << 33 == 2". For precedence, "1 | 2 == 3" should be 1 because it reads as 1 | 0, and "(1 | 2) == 3" should also be 1. "6 & 3 ^ 1" should follow C's grouping. "defined(X)" and "defined X" should work for a defined X, and "defined(__FILE__)" and "__FILE__ == 0" should be true by default. A bare function-like macro name should read as 0. Name expressions should still reject "!!".